When a zip archive is updated, a symbolic link whose target has changed is not picked up if the file it points to is older than the archive entry. The up-to-date check looks at the pointed-to file's time, not the link's. The re-pointed link should be stored again, so that extracting the archive gives the link's current target.

Right now entryUpToDate asks fileModificationTime for the path's time, and that function calls stat, which follows links. FileDosDateTime also follows links for the DOS fallback. So a link to a.txt, re-pointed later to b.txt, still reports the 2010 time of whichever file it now resolves to. The entry looks current and is skipped, even though the archive stores the link itself and not what it points to. The stored target goes stale. I'll give fileModificationTime a followLinks parameter that defaults to true, so other callers keep the old behaviour. When it is false the function uses lstat. Both the writer's check and FileDosDateTime will pass false. The header comments need to say that for a link, the time is the link's own. Links that point nowhere also get a real time this way, instead of failing stat. I should still check whether other callers of FileDosDateTime or FileDate relied on following links.

The test builds tree/a.txt and tree/b.txt with a 2010 mtime and a link l pointing to a.txt, then adds all three. Next it re-creates l pointing to b.txt. It sets the link's own time ten seconds past the original with utimensat and AT_SYMLINK_NOFOLLOW, so the update does not depend on clock resolution. A second add must rewrite exactly one entry, and unzip must give back l pointing to "b.txt".